A damaged file can report a sample rate such as 0xFFFFFFFF, or a channel count outside one or two. When a decoder accepts such a file anyway, a conversion gets a format no converter or writer can serve. Instead, that decoder should be passed over so the next one can try the file.

Today CreateSource walks the decoder candidates and returns the first whose Open succeeds. Nothing checks what that source then reports. If one reader lets a bogus rate or channel count through, the conversion receives an impossible format. It should instead fall through to the next decoder, and finally to the no-decoder failure reason. I am tightening each reader's rate check against a shared UsableSampleRate bound. As a backstop I also want one check in CreateSource, so that a decoder which still reports an unusable format is treated like one that refused the file.

The check applies only when the purpose is kPurposeConvert. Other purposes, such as the file-list probe, may still open files for their picture or metadata. It also skips sources where HasAudioStream() is false, since those report no format to judge. Channels must be 1 or 2, which matches the delivered count the readers clamp to. A test should pin down that a convert-purpose source reporting a rate of 0 or above the maximum, or 0 or 3 channels, is skipped in favour of the next candidate. It should also confirm that probe-purpose opens are unaffected.